The emulator's core state (CPU registers, the CPU memory map and page tables, frame-skip and draw flags, the current scanline, the scanline hook) lives in loose globals. That makes it hard to see which subsystem owns what, or to reset and reason about the machine as a whole. The state is being regrouped into a CPU group, a memory group and a cartridge group. The test harnesses for hardware-departure stepping, per-instruction cycle comparison and the instr_test-v5 runner still reach for the old bare names. They need to keep building and keep checking exactly what they check today, through the regrouped state.

This test file drives the interpreter in three ways. HardwareStep wraps a single CpuStep and fakes a set of real-hardware departures. It patches byte 0x0100 of CPU memory for the zero-page pointer wrap, sets the B bit on a PHP push, clears B after PLP/RTI, and handles the JMP indirect page quirk. The cycle-comparison fixture loads an image, sets PC to 0xC000, P to 0x24 and S to 0xFD, and records registers and charged cycles per instruction. The instr_test-v5 runner steps frames until the status block at 0x6000–0x6003 reports a result. All three read and write the machine through bare globals: CpuRegisters, CpuMemory, FrameSkipMode and DrawFrame.

Those globals are moving. Register state, frame-skip mode and the draw flag go under a cpu object. The memory array and the read/write page tables go under mem. The scanline hook goes under cart. Once that happens, nothing in this file resolves, so every use has to be qualified. The change here is mechanical. No behaviour should move. The stepping loop, the departure conditions and the result decoding stay as they are.

I could keep the bodies untouched by declaring local references or aliases named after the old globals at the top of each function. I'd rather not. It would hide which group owns each piece of state, which is the point of regrouping. It would also leave two spellings of the same thing in the tests. Writing cpu.CpuRegisters, mem.CpuMemory, cpu.FrameSkipMode and cpu.DrawFrame at each site matches how the other test files are being updated, such as the waiting-loop and access-spy fixtures. The tests then read the same way across the suite.

There are a few spots to be careful with. InstrFinished starts by testing CpuMemory for truthiness before indexing 0x6001–0x6003. It can be called when no cartridge is loaded, so the null guard has to survive as a check on mem.CpuMemory. Otherwise a call made with no cartridge loaded could read through a null pointer. The pointer-wrap logic compares and restores mem.CpuMemory[0x0100] against mem.CpuMemory[0x0000] around CpuStep. Both sides of each comparison must go through the same object, or the restore condition silently changes meaning. The PHP fix-up indexes 0x0100 + u8(r.S + 1), and that wraparound has to stay intact. The frame loop adds LineBudget back into CycleCounter, and both now come from cpu.CpuRegisters.

The instr fixture saves FrameSkipMode in SetUp and restores it in TearDown. Both ends must name cpu.FrameSkipMode. If only one is updated, state would leak between parameterized cases. RunInstrTest sets the skip mode to 2 and the draw flag to 1 before loading, and those writes go to the cpu group too. The result text loop reads bytes from 0x6004 up to 0x8000 until a zero byte, which is unchanged apart from qualification. Functions such as DirectRead, CpuStep, EndScanline, CpuInterrupt, LoadCartridge and CloseCartridge keep their current form in this file. Whether they stay free functions elsewhere still needs a look.

For verification, the existing suites are the test. The cycle comparison against published timings, the documented-result byte at 0x10, and the instr_test-v5 status and text should come out the same as before the regrouping. A case that finishes with status below 0x80 should still do so. The departure-enabled runs should still differ from the plain runs in the same places. If any outcome shifts, a qualification went to the wrong group rather than the behaviour legitimately changing.